Redrawing a control sometimes sends its value to the host as though the user had moved it. The spectrum graph does this every time it takes in new samples, and the plot control does it when it shows data or changes colours. The result is spurious automation and parameter writes that nobody made. Marking a control for redraw should never reach the host. Only real user edits should report a value: drag, wheel, double-click restore, switch click and typed input. Plug-in-side updates must stay silent, as they are now.

Today `Control::SetDirty(bool report)` does several jobs at once. It clamps the value to [minimum, maximum], so a NaN becomes the minimum. It marks the control dirty and passes the value to a linked display. When `report` is true it also calls `plug->SetParamFromEditor`, and the linked display gets the same flag. Every caller has to pick the flag correctly, and several get it wrong. `SpectrumGraph::AppendSamples`, `PlotControl::ShowData` and `PlotControl::SetColours` pass true even though nothing was edited. So a bound graph or plot pushes its value to the host on every refresh. The boolean is the real cause: "redraw" and "the user changed this" are different intents hidden behind one argument.

I would rather split the intents than only fix the wrong call sites, because the next caller could get the flag wrong again. `SetDirty()` takes no argument: it only clamps, marks dirty and forwards to the linked display. A separate `ApplyEdit()` calls `SetDirty()` and then a private `ReportValue()`, which reports the bound control and then recurses into the linked display. Clamping still happens before anything is reported, so the host gets the limited value, and the linked display reports its own clamped value as it did before. I am also dropping `virtual` on `SetDirty`, so any subclass that overrides it still needs a look. The user-edit paths switch to `ApplyEdit`: double-click, wheel, `SetValueFromUserInput`, the knob drag and the switch click. Redraw-only paths use the plain call: `Hide`, `GrayOut`, `SetValueFromPlug`, `Editor::RedrawParameter`, the paint helper and the existing tests.

Tests should confirm three things. `AppendSamples`, `ShowData` and `SetColours` never reach `SetParamFromEditor`. A wheel or drag edit reports the clamped value, and then reports through the linked display too. `SetValueFromPlug` still marks the control dirty without reporting.